A scenario check can miss that a simulated application briefly failed to answer in time. A request can be held past the time-out by requests queued ahead of it, then answered, all between two looks at the world. The simulated accessibility layer should record when such an application got through the request it was given up on. Checks can then tell when it answered again.

Today the per-application state in SimAccessibility keeps `busyUntil`, the time by which the application has answered every request sent so far. The world driver turns that into `queuedFor` as a snapshot. Neither records that a request was given up on. I can't use `busyUntil` for this, because it keeps moving forward as later requests arrive, including ones that are answered in time, so it would put the recovery too late. I will add a `givenUpThrough` field, defaulting to -1 for "none", and a locked accessor next to `busyUntil` for the world driver to copy.

In `awaitAnswer`, when the delay exceeds the time-out for an application that is not hung, I take the maximum of the stored value and the answer time. Hung applications are left out because they are already handled through `waitingOnHung_`. A value later than now means the application is still behind, so the lagging notes should only take values at or before now. A test should time out a request because of the queue, look after it is answered, and check that `answeredAgainAt` matches that time.